In the converting list, the target side of a row shows the source's frame size. ffmpeg cannot write some sizes, such as odd ones like 321×241, so it writes a slightly smaller even size. The row then shows a size the output will not have. The target details should show the size ffmpeg will actually write, both before the run and after the same format is chosen again. That way the row always agrees with the file produced.

Today `fillStack` builds line 3 of both stacks the same way, from `sizeText(media.width, media.height)`. For the target stack this is just the source's dimensions. When the encoder refuses that size, ffmpeg is asked for a pixel less, and the row promises a frame it never writes. After conversion the written record probably corrects the row. But picking the format again refills the stack from the source size, and the wrong value comes back. The rounding rule should live in one place. The converter service decides which size it requests, so I'll ask `ConverterService::requestedFrameSize` for it rather than repeating the even-rounding in the view. That keeps the row from drifting if the rule changes.

A small `targetSizeText` helper will fall back to the plain source size when the requested size is empty, for example audio or an unknown size. When that fallback is also empty, the existing `continue` still skips the line. The source side stays unchanged. The test should cover an odd 321×241 clip (yuv444p, so chroma subsampling does not round it first). It should check that the row shows 320×240 before the run, the probed size after the run, and the same value again after `setSelectedFormat`.